The static-block tests still define a helper that fills the simulator's static-input vector with a guard value ahead of the tested block's rows and sets its InputBase. Nothing calls it any more, so it is dead weight that misleads readers and probably draws an unused-function warning. It should go.

The helper sizes `Simulator().StaticInputs` to `base` plus the number of given rows. It writes 99.0 into every row before `base`, copies the caller's values from `base` on, and points `block.InputBase` at `base`. The idea was to show that a block reads only its own slice and never the preceding block's value. It sits in an anonymous namespace, so no other file can reach it. Once the tests in this file stop calling it, it is unused, and compilers commonly warn about that. I would rather delete it than keep it around for some possible future use.

Before deleting it, I need to search the file to confirm that no remaining test still calls `SetStaticInputs`. I also need to check whether the tests driven by `TStaticCase` still cover the "rows before InputBase never leak in" property some other way. If that guard check is lost, it should be restored in whatever now feeds the inputs rather than silently dropped. The test to rely on afterwards is simply that the file builds cleanly and the existing cases still pass.